When a foreign, non-VELMORA camera is refused and its disconnect then fails, Connect still reports 2002 and only logs a warning. That hides a real failure. A failed disconnect should end the connect as a connection failure (2000) carrying the adaptor's text, like other adaptor errors in Connect.

Today, when IsVelmoraDevice() is false, Connect calls gev_->DisConnect() inside its own try block. It catches ExceptionSdkAdaptor and std::exception, logs "Failed to disConnect" as a warning, and always throws ConnectExceptionImpl with ERR_INVALID_VENDOR. The comment there says the refusal is the news. The trouble is that this local try block shields the disconnect from the translation that Connect applies to adaptor failures elsewhere. A broken disconnect is reduced to a log line. I will remove the local try/catch so the exception reaches that existing translation. There it probably becomes 2000 with the adaptor's message and the "throw ConnectException err_code_detail(2000)" log.

I keep the destructor's retry of the disconnect and note it in the comment. The vendor refusal still happens when the disconnect succeeds. The test should pin several things: the error code is 2000, what() is "NotConnected, not connected", the 2000 throw is logged, and NegotiatePacketSize is never reached.